Several files in the server-call code and its tests no longer match the project's formatting style. Some lines run past the column limit, and some constructor initialisers and lambda call arguments are wrapped inconsistently. On top of that, `CallResult` still carries a conversion helper, `failedAs`, that probably nothing needs. I want the code to pass the formatter cleanly with no change in behaviour, so that real edits stop showing up mixed with formatting noise.

Right now `CallResult` has one-line accessors and factories that are too long for the style. `connectionFailure()` tests for both `Unreachable` and `Connection` on a single line. `connectionFailed` and `serverFailed` build their result inline. The callers elsewhere also break the layout the formatter expects: `ServerCall::call` with a multi-line lambda, the `onClone` call in the tests, and the `ScreenHarness` constructor initialiser. So I am running the formatter's layout over these spots rather than hand-wrapping them. Only short bodies such as `ok()` and `unreachable()` stay on one line. The long ones get braced bodies, and the `ServerCall::call` sites get their arguments aligned after the opening parenthesis.

I am also dropping `failedAs(const CallStatus &)`, which copied another result's failure, message and reported flag into a result of a different value type. I believe it has no callers left, but I still need to search the whole project before removing it, because any remaining use would stop compiling. None of the semantics change. `connectionFailed` and `serverFailed` still pass `false` for reported, and `connectionFailure()` still covers both failure kinds. The existing `callPatterns` checks, including `serverFailure()` and the message text, should pass unchanged. A formatter check is what pins the layout down.